The C++ sources are not laid out consistently. Some statements are wrapped at a narrow width well before they need to be. Others run past any sensible limit, such as the picker loop in `commitDateEditing` and the `weekly` computation in `updateRepeat`. Short switch cases and one-line helpers are spread over several lines in some files and kept compact in others. Anyone who runs the formatter on a file they touch gets unrelated reflow noise in their review. The wanted outcome is one agreed, wider line width and compact style applied to the whole tree, so that formatting a file changes nothing and reviews show only real edits.

The reminder editor code is laid out by hand, and the widths do not agree with each other. In `build()`, the explanatory label about local time and catch-up reminders breaks right after `DesignFrames::label(`, and the Save connection is split over two lines, as though the limit were about 100 columns. Yet the `commitDateEditing` loop header, which casts both `m_datePicker` and `m_timePicker` to `QAbstractSpinBox*`, sits on one line of roughly 120 characters or more. So does the `ReminderForm::usesWeekdays` line in `updateRepeat`. No single rule produces both, so whatever width the formatter is set to, it would rewrite some of these lines.

The cause is a missing shared convention rather than any one bad line. The sensible fix is to settle on one wider limit, which looks to be about 120 columns from the lines that already stretch that far. Then the formatter runs over everything and its output is accepted as is. I could instead keep the narrow width and wrap only the overlong lines, but that would leave most of the code more cramped than it needs to be. It also would not settle the compact-style questions that show up elsewhere. The switch in the border lightning code puts each `case` and its `return` on separate lines, and the editor test's one-line `choose` helper is spread over three lines. Those probably want short case labels and short functions kept on a single line.

What changes in this file is layout only. The Save `connect` and the `setChecked(std::find(...) != ...)` call come back onto fewer lines or break at the operator. The two overlong lines gain a break after `:` and after `=`. The explanatory label keeps its two adjacent string literals, so the sentence the user sees stays exactly the same. The same reflow has to reach every other source in one pass, probably including the editor tests and the visual-effects files, so the tree is uniform at once rather than drifting file by file.

The main thing to watch is that nothing but whitespace moves. Adjacent literal concatenation must keep both pieces, including the `\u2019` escape. Braced initializer lists must keep their element order, and no comment or brace may be dropped. Lines that currently exceed the new limit must end up wrapped, not left alone. Wrapping should favour breaking after an assignment or a range-for colon over splitting argument lists awkwardly.

No behaviour is meant to change, so the existing editor tests should pass without edits to what they assert. Those tests already cover the past-time refusal, the stepping buttons and the action popup contents. The useful new check is a formatting check over the sources in dry-run mode. It should report no differences now, and it would flag any later file that drifts from the agreed width.